The sales-documents sources and their test file do not match the project's formatting style. The test includes its own header in the middle of the other project headers. Trailing comments in the case tables are aligned by hand and drift out of line. Several lines run past the column limit. The other business-document files have the same problems with include grouping and alignment. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, review-sized diffs and the style check stops flagging them.

The test file for document totals, party snapshots and the quote and sales-order life cycles currently includes "core/business_documents.hpp" after gtest and <filesystem>, inside the block of project headers. The formatter's include ordering probably treats the header a file tests as its main include and wants it first, in its own group. So I will move it to the top, above <gtest/gtest.h>. The rest of the order stays: gtest, then <filesystem>, then the project headers. The sibling source and header files show the same settling. There, <boost/json.hpp> joins the angle-bracket group next to <algorithm> and <cctype> instead of sitting in a separate block.

Most of the drift is in the aligned trailing comments. In the line-total cases, the first row's comment was padded to line up with rows further down. The formatter only aligns consecutive commented lines, and the row right after it has no comment, so that padding collapses to two spaces. The regime and tax-code tables shrink their padding to the widest entry in each run. These are whitespace-only changes, and no case value changes.

Some lines exceed the column limit, and I will let the formatter rewrap them. The first is the vector of LineAmounts in VatIsComputedPerRateOnThatRatesTaxable. It becomes a bin-packed initializer with two entries per row. That looks a little odd but keeps all six entries in the same order. The second is the INSERT in LeavingTheDraftNeedsTheCustomersName, where the concatenation breaks after k->core.table. The third is the CREATE TABLE sales_quote script, where the formatter splits a string literal between "NOT " and "NULL ". I should check that the adjacent literals still read "updated_at TEXT NOT NULL DEFAULT ''" once concatenated. They do, because the trailing space stays on "NOT " and "NULL " keeps its own space before "DEFAULT". I could hand-edit that literal to break at a more natural point. I will still accept the formatter's output, because a hand edit would be reflowed again on the next run.

I am deliberately not tidying anything beyond what the formatter produces. I am not renaming, not regrouping cases, and not rewriting the SQL for readability. The goal is that running the formatter over these files becomes a no-op, and any manual touch would work against that. The companion implementation and header files get the same treatment in the same change. That covers the snapshot_fields and line_columns tables, the quote transition table, the wrapped queries, and the aligned members of Totals and Kind. It keeps the whole business-documents area consistent at once.

The one real risk in a pure reformat is changing meaning by accident. The concrete cases are a split string literal losing a space, an initializer list being reordered, or an include move that breaks a header that was not self-contained. Putting business_documents.hpp first in the test is actually a small check that the header compiles on its own, without gtest or <filesystem> before it. In the header, the blank line between <boost/json/object.hpp> and <cstdint> goes away, which is harmless.

No new test is needed. The existing suite is what pins this down. DocumentTotals, DocumentParty and SalesLifeCycles must compile and pass exactly as before. The line-total, VAT-per-rate, regime and tax-code split expectations are unchanged, and so is the schema the life-cycle fixture creates. The SQLite script must still build sales_quote with its NOT NULL DEFAULT columns. If a concatenation were wrong, the fixture setup would fail loudly, so a normal build and test run is the right confirmation.